The GEDCOM date check treats any finding on a DATE line as a problem. Some findings are not errors, though: a Gregorian date before 1582 and an extension tag are correct values that are still worth knowing about. They inflate the problem count and bury the lines that really need fixing. The check should count such lines apart from both the ok lines and the problem lines, and the summary should report that count. The check should also show, for each line, the standard value to write instead where there is one, along with the calendar the date is read in. Finally, the list should be filterable to lines with particular findings, so one kind of issue can be reviewed at a time.

Today CGedcomCheckModel::Add takes a DATE line and the CGedcomDateValue from ReadGedcomDate, and any nonzero nFindings increments m_nProblems. OkCount is simply m_nDates minus m_nProblems. The row keeps the line number, the shown value, the findings and the first and last days, and nothing else. The filter is the problems-only switch alone. So a pre-1582 Gregorian date or an extension value counts as a problem, and the user has no suggested fix and no calendar to look at.

The richer reading now comes from CheckGedcomValue, which takes the value and the reader's version and returns a CGedcomCheck: the date value plus a suggestion string. I'll change Add to take that whole check rather than keep calling ReadGedcomDate and deriving a suggestion separately. The check already ties the days to the suggestion, and ReadSlice can pass reader.Version(). Each row gets strSuggestion and eCalendar. The suggestion goes through ShownValue like the value does, so it is held to the same length limit. For counting, a line whose findings are all inside kGedcomNotProblems goes into a new m_nApart instead of m_nProblems. OkCount becomes dates minus problems minus apart, and ApartCount is exposed. The per-bit finding counts stay as they are, so they still include these lines.

For filtering, I'll add SetFindingFilter with a bitmask, m_nFilter. When it is nonzero it overrides the problems-only switch: a row shows if it shares any bit with the mask. When it is zero, the old rule applies. I'll put that rule in a single Shows helper so that Add's immediate push and Rebuild cannot drift apart. Setting the same mask again returns early without a rebuild. Apart lines still have findings, so problems-only still lists them, which seems right because they are worth knowing. The summary function also needs to take the apart count, and its callers have to pass it. Those call sites still need checking.

Tests should cover several cases. A pre-1582 Gregorian date alone should count as apart, not as a problem. A line with that finding plus a real one should count as a problem. OkCount plus ProblemCount plus ApartCount should equal DateCount. A finding filter should show only the matching rows, keep sort order, and override problems-only. A filter of zero should restore the old view. Rows should carry the suggestion and calendar from CheckGedcomValue, and an empty suggestion should mean the value stays as it is.